The test helper that runs a program and captures its output waits forever on Windows. If a program under test hangs, for example waiting on input or a server, the whole test run stalls with no hint of which program was stuck. Each run should instead be cut off after a fixed limit, matching the POSIX side, and the captured error text should show that the program was stopped.

Today RunProgram creates the child with CreateProcessW and calls WaitForSingleObject with INFINITE. It then takes the exit code from GetExitCodeProcess and reads the redirected output and error files. A hung child blocks the test binary indefinitely. The POSIX version is getting a deadline built on kRunLimitSeconds and marks a killed run by appending KilledLine() to run.error. I want the Windows side to behave the same way, so both share one limit and one message.

I'll wait up to kRunLimitSeconds converted to milliseconds. If the wait doesn't return WAIT_OBJECT_0, I call TerminateProcess and then wait again with INFINITE, since a terminated process ends at once. That makes sure the handles and redirected files are released before I read them and remove the directory. For a killed run I skip GetExitCodeProcess, so exit_code stays -1 rather than picking up the 1 passed to TerminateProcess. Tests should confirm that a normal run still reports its real exit code and empty error. A run that hangs should end with exit_code -1 and error ending in the killed line.